The ticket decoder in qortool walks the ticket byte stream with its own reader and its own copies of the layout rules: the signature marker byte, a 256-byte cap on unit values, the 4-byte code page, and the signature length check. The engine has its own reader for the same stream, so the tool can disagree with what the library actually accepts. I want the tool to decode tickets exactly as the library does, keep listing InfoUnits in stream order, and keep its current error messages, so its reports can be trusted when diagnosing tickets.

Today DecodeTicket base64-decodes the text and walks the bytes with a ByteReader. It reads a version byte, four code page bytes and a first identifier, then loops until kSignatureMarker (0xFF), reading a big-endian u16 length and rejecting anything above kMaxValue. Each unit goes into out->units, signed_part runs up to the byte before the marker, and then a u16 signature length is read that must be nonzero and fit in the data. None of these numbers come from the engine, so if its limits or marker differ, the tool silently reports a different ticket from the one the library sees.

The engine now exposes HRazuWalkTicketStream. It reads the header, copies the code page into a kTicketCodepageSize buffer, hands each unit to a visitor in stream order, and reports where it stopped through TicketWalkEnd, along with the last id and the processed byte count up to and including the marker. I use that walk instead of my reader. I don't call HRazuParseTicket, because it sorts units on insertion and builds content nodes, and the tool's job is to show the raw stream order. My visitor just copies each value into out->units. For signature extraction I call HRazuExtractSignature at walk.processed rather than reading the length myself. Whether it still rejects a zero length the way my check did needs a look.

The walk hands on the length cast to int16_t, so a raw length of 0x8000 or more arrives negative with no value bytes behind it. My visitor must reject u.len < 0 as well as anything over kContentMaxBytes, which replaces the local cap, and return kRcInvalid. A zero length is fine, since value points at the current position and nothing is copied. The end states map back onto the existing messages. kHeader keeps the short-header message. kUnit and kVisitor both give the "InfoUnit 0x.. has a bad length or is cut off" message using walk.id. kNoMarker keeps the missing-marker message. signed_part becomes bytes up to walk.processed - 1, which still excludes the marker.

The code page is now assigned from the walk's buffer after a successful walk, and the version comes from walk.version. The engine's byte_stream header replaces the base bytes reader include, and the local marker and value-cap constants go away.

Tests should check these cases. Units written out of order come back in stream order. A truncated header, an over-long or high-bit length, a missing marker, and a signature running past the data each produce their existing message. signed_part ends exactly before the marker byte.